Some entity groups, such as a family's own group, need to appear under more than one parent: at the top level and inside a family group. Today an entity group can only be built in place under a single parent, so the same group, with its generic commands plus the family's extra commands, cannot be registered in two places without duplicating the setup code. The goal is one definition that registers in both places and behaves the same in each.

Right now create_entity_group works out the name (group_name, or entity_name plus "s"), the help text and the aliases. It calls parent.group(...) and then add_entity_commands on the result. The group therefore only exists as a child built directly under one parent, and a family that wants to add its own commands has to get hold of that group afterwards. I want to describe the group as a CommandSpec instead: the same name, help and aliases, is_group set, and a build callback. The callback adds the generic commands and then runs an optional GroupBuilder extend, so the family's commands come after the generic ones. The spec can then be handed to add_command under any parent. The header comment says to set lazy when registering at the top, so top-level callers probably need to adjust the spec they get back.

To keep a single source of truth, create_entity_group becomes a thin wrapper that registers entity_group_command(spec) and casts the returned Command& back to CommandGroup&. The callback captures spec and extend by value, because it may run after the caller's spec has gone. I need to check that add_command builds a CommandGroup when is_group is true, so the cast is valid. Tests should pin down that the default name and help are unchanged, that aliases carry over, that the same spec gives identical subcommands under two parents, and that extend's commands appear alongside the generic ones.